When a folder of one of a set's targets is not there, settling the set gives up on it. Copies that sit at temporary names in the other folders are still moved to kept names, and the set ends up left mixed. That folder is often only gone for a while, for example an unmounted disk or a folder moved aside. A missing folder should be handled like a name that could not be looked at. Nothing is moved, the journal stays and keeps guarding every copy, and the set is settled once the folder is back.

Today u_DecideSet counts two kinds of trouble separately. If any name is unseen, the set waits. If every name was looked at but a folder is missing, the set is left instead. With leave, it still calls Keep on every target it can see, so copies at tmp get moved to the spare and kept names. The table row "copies at tmp still go to kept names" pins exactly that: "- tmp>spare tmp>kept". Leave is meant to be final ("neither can be made"). Settling the set that way while a folder is only absent means the run acts on part of the set. It also says nothing of the journal keeping the copies safe until the folder comes back.

I can keep leave and just stop calling Keep for it, but that still reports the set as settled and mixed for a transient cause. The simpler rule is better: any target that is not Seen, whether for an unseen name or a missing folder, makes the plan wait with mixed set and nothing touched. The unseen/seen bookkeeping disappears, and leave goes back to meaning only that neither side can be made. The header comments on setWay and on the rule have to say the same.

Settling then has to treat a missing folder as a look failure with no error text, so the journal stays. The messages that relied on a left-unseen set need to follow, probably by telling a missing folder apart from a look failure.

In the tests, every missing-folder row should now expect waits, with no moves on any target, so the three-target row becomes "- - -". The property test should check that any not-seen set waits, never leaves.